Several maintenance commands in the main window's menu do nothing, and some of them, such as Delete family, Compact database and Program parameters, are greyed out. These are Remove duplicate times, Remove zero times, Compact database, Make zip backup file, Convert names to mixed case, Compress bills to single balances, Delete family and Program parameters. Club administrators need them to tidy the swim-time history, shrink and back up the database, fix name capitalisation, collapse old bills, remove a family, and change program settings. Each command should be enabled and should do its job on the open club database. Commands that need a database should refuse to run when none is open.

Right now connectCommands wires the meet and time-standard commands and then calls m_menus->disableUnconnected(), so any menu entry without a handler is disabled. The existing test lists "&Program parameters", "Delete family" and "Compact database" among the disabled entries. The other maintenance entries need handlers for the same reason. I'll put the actual work in a separate MaintenanceCommands unit and add Setupform for parameters. That keeps Ledra6 from growing and matches how MeetCommands is called from lambdas here.

Most commands need an open database, so I wrap them in guard(), as other commands do. Delete family also needs familyGuard() and passes m_parents and the chosen family from m_families. Make zip backup checks dbOpen itself, because it only needs the path from m_setup. Convert names only checks m_dbOpen. The zip backup has a tricky part: the database file has to be closed before it is zipped. Ledra6 can only drop the held Database, through dropDatabase, so I add a public closeDatabase that drops it and clears m_dbOpen. On the maintenance side, a scope object calls Load() afterwards, so the window reopens the club even if zipping throws. Compact database does not reopen. It closes the window and quits, and reloads only when compaction fails and the original file is back in place.

There is a separate cleanup in readDatabasePath. SettingsSeed::seed now takes only the data folder, so the programFolder argument goes away. That signature change in SettingsSeed still needs checking at its other callers. I also have to include the two new headers in this file and declare closeDatabase in the Ledra6 header.

For tests, the existing test moves three of these entries from the disabled list to the enabled list and adds the other five there, which pins down that they now run. A new maintenance fixture should build a club with two families, swims and bills, then cover the following. Guarded commands with no database open do nothing. Duplicate and zero times are actually deleted. Bills compress to balances. Deleting a chosen family removes it. The zip backup writes an archive and leaves the database reopened afterwards. Edge cases to cover are cancelling the save dialog, which must not close the database, and a zip error code, which should be shown as a message while the window still reloads.